With several record workers, each worker's full-path walk keeps its own directory cache, and each cache gets only a share of the memory budget. A directory one worker reads is read again by the others, and each cache is small. Workers should find the directories any of them has read, while the run's memory stays within the same bounds as with one thread.

Today the RecordWork constructor takes worker_count and builds a FullPathResolver whose private cache gets PathStepCache::kDefaultMaxEntries and kDefaultMaxNameBytes divided by the worker count. The total stays bounded, but it is split into disjoint caches. Each worker fills its own slice with the same directories, so the effective cache shrinks as threads are added. The better shape is one PathStepCache that RunRecordLoop owns, built next to the extension index so that it outlives the workers, and handed to each RecordWork by reference. The resolver keeps its own memos and uses the shared cache for directories. Finding goes through a per-walker view without a lock. Keeping takes a lock.

Because of this, the worker maker no longer needs the worker count. The RecordPipeline WorkerMaker signature loses its parameter, and MakeWorker and the lambda change with it. The class comment has to change too. It says everything a worker keeps is its own, and it should now say the shared directory cache also only saves work, so output stays independent of which worker made it. An edge case is the resolver's file-length check. A resolver's first look must not empty a shared cache that the other workers filled. Tests should pin down that output with several workers matches a single-threaded run byte for byte. They should also check that a cache reaching its caps is reset without disturbing walkers that still hold views on the old table.